Template references and image-service parent entries are each turned into JSON by a hand-written method that spells out every key. The callers then loop over vectors and branch on optionals to build arrays and nulls. That is repeated boilerplate that can drift from the struct fields. These request payloads should go through the project's generic JSON record support. The wire format must stay the same: same keys, arrays for lists, null for an absent parent.

Today `TemplateReference::to_value` builds an object with five keys: name, public, reference, snapshotId and templateId. `ImageServiceParent::to_value` emits image_id and reference. `template_build_request` loops over the additional images to make an array and uses a ternary to emit either `parent->to_value()` or a default null `json::Value`. The image-service build does the same push loop for its parents. I'd rather each struct describe its fields once through a static `json_record()` built with `json::record<T>(...).field<...>(...)`. Then `json::to_value` can handle the vector, the optional and the struct uniformly. Keeping `to_value` methods and only shortening the loops would leave the key lists duplicated by hand. The record approach also gives any future reader a single description to reuse.

Some details matter. `snapshot_format_version` must stay out of the record, because the header says it is never sent. The key names must match exactly, including "public" for `is_public` and the snake_case keys on the image-service side. The serialized key order may now follow the field registration order rather than alphabetical order, so I'd check whether any test compares raw strings. The headers need the record include and the call sites need the json header. Tests should pin the exact serialized request bodies: an empty additional list becomes [], a missing parent becomes null, and snapshot_format_version never appears.